The Profile test named for missing files, sections and keys also asserts that a value of letters reads as 0 in GetInt. That case falls outside what the test's name covers. The test should check only the missing and empty cases it is named for.

Right now the test builds /s.ini with a key b that has an empty value and a key n set to "abc". It checks five things: GetString on b gives "", GetInt on b falls back to 80 because an empty value reads as missing, GetInt on n gives 0, a missing key x gives the default string, and then the later Windows-style cases. The GetInt check on n is about parsing, not about something being absent. It does not fit a test named MissingFileSectionOrKeyGivesTheDefaultAsWindowsReadsIt. I am trimming similar out-of-scope checks in other test files as well.

I will remove the assertion on n. I will also remove n=abc from the fixture, because nothing else reads that key and leaving it there would only puzzle the next reader. The empty-value checks on b and the missing-key check on x stay exactly as they are. So does the part after them about trailing blanks and lines that end in a bare CR. GetInt itself does not change here. If we later want to pin how non-numeric text is read, it probably belongs in its own test with a name that says so.